Saving plugin state can capture an inconsistent mix of settings. Some hosts call the save from a worker thread while the message thread is loading state. A save that lands during a load can pair the newly restored routing default with the old step sequences, or the old routing default with the new ones. The step data alone is already handed over as a whole, but the routing default is read and written outside that protection. A saved state should always contain a routing default and step data that belong together. It should never hold half of an in-progress load.

Today getStateInformation copies each channel's step data out of stepData while holding stepDataWriteLock. It then reads routingDefault directly, with no lock, when it builds the XML through PluginState::write. On the load side, setStateInformation calls readRoutingDefault on routingDefault first. It then reads the step XML into a local array and hands that to publishStepData, which opens a StepDataWriteWindow and stores each channel. So the routing default is changed outside any write window. A concurrent save can see the new routing with the old steps, or catch routingDefault partway through being written.

The fix is to treat the routing default as part of the same handover as the step data. In the save path I copy routingDefault into a local variable inside the same lock_guard block that loads the steps. I then pass that copy to PluginState::write. In the load path I open one StepDataWriteWindow myself, and inside it I call readRoutingDefault and store the steps. I could call publishStepData after reading the routing under a separate lock, but that would give two windows and leave a gap between them, which is exactly the problem. Instead I pull the per-channel store loop into a small helper in an anonymous namespace. Both publishStepData and the new combined window in setStateInformation use it, so the loop exists only once. readStepSeqXml still runs outside the window, so the lock is held only for the routing read and the copy.

I also need to check the other writers of routingDefault. Any place that changes it, probably a routing editor on the message thread, has to take stepDataWriteLock too. Otherwise this only protects the load path. I should also check whether readRoutingDefault does anything slow, because it now runs under the lock. It also bumps stepSeqGeneration through the window, which presumably tells the audio thread to take a new snapshot. That is harmless for a routing-only change.

A test should run repeated save calls on one thread while another alternately loads two states that differ in both routing default and steps. Every saved blob should then match one of the two states in full. A plain round trip should still restore both the routing default and the steps.